Loading settings and saving settings each copy the same 64 values (eight scalar settings plus seven per-channel values for channels 1 to 8) into the form's variables, and the two copies already differ. Loading assigns the per-channel arrays whole, while saving copies only slots 1 to 8 and leaves SetIdx at the end of that loop. Both paths should put settings into the form in one identical way, so they cannot drift apart again.

MainForm::LoadSettings takes its values inside a retry loop. It first uses the file's values, then the defaults if the serial layer rejects the port. It assigns the eight scalars (ComPort, Baud, DevId, STime, RVnr, BPass, LogOn, WavOn) and then copies MyLabel, VColor, Nr1, Nr2, OutName, SetHi and SetLo as whole arrays. SaveSettings assigns the same scalars but copies the arrays slot by slot, from SetIdx 1 to 8. So loading probably also copies any slot outside 1 to 8, such as slot 0, and leaves SetIdx untouched, while saving does neither. I will move the SaveSettings version into one private member, useSettings, and call it from both places. I choose the per-slot version because it limits the copy to the eight channels the form actually uses. The header needs a forward declaration of SettingsValues, since the member takes it by const reference.

One effect is that LoadSettings now leaves SetIdx at 9 on every pass of its loop, including the pass that falls back to defaults. I still need to check whether any code after the load reads SetIdx. If slot 0 of the arrays carries anything meaningful, it also needs a look. A test should load a file and confirm that slots 1 to 8 and all scalars match it, then force a rejected port and confirm that the defaults land. It should also check that a save followed by a load leaves the same variable values.